The shared dialog helpers only lay out dialogs as a single column of labelled rows. Connection-parameter dialogs with two-column grids of controls, or with several plain labelled edits, each end up building the same layout and edit setup by hand. Those dialogs should get the same look and behaviour from shared helpers without repeating that code.

Today LayOutRows builds a grid from label/widget pairs through LabelledRows. It puts that grid in a vertical layout, adds 6 pixels of spacing, then a right-aligned button row, and fixes the dialog at its natural size. The weld and anchor-bolt dialogs place controls at arbitrary grid cells, including a second column group starting at column 3 and a widget spanning two columns. They cannot use LayOutRows because it always builds its own grid. So I am splitting out the part that takes a ready-made grid, LayOutGridAndButtons, and turning LayOutRows into a thin call to it. That keeps its callers unchanged and avoids a second copy of the layout code.

I also want a helper for a run of label/edit rows. It creates each label and QLineEdit with object names Label1/Edit1 onward, gives the edit a fixed width and select-all-on-click, sets the label's buddy, and places the pair in columns 0 and 1 from row 0. The caller supplies arrays at least as long as the text list; nothing checks that. A test should pin down the object names, grid positions, buddies, edit width, and that the buttons sit right-aligned below the grid.